The split-compression suggestion shows sizes in binary units under decimal names. A 2 GB total is treated as 2×1,024³ bytes, and "500 MB" means 500×1,024² bytes. Every other page uses 1,000-based units with one decimal. A volume size labelled MB or GB should mean the same bytes everywhere. The suggestion text should use the same formatting as the rest of the app, so "2.0 GB" and "500.0 MB". The binary-style formatter then has no use and can go.

Today `formatted` takes a base and a `dropWholeTenth` flag. `fileStyle` calls it with 1000 and keeps the ".0". `binaryStyle` calls it with 1024 and drops a whole tenth, so 31,457,280 bytes reads "30 MB". The split-compression suggestion and `binarySizeText` use `binaryStyle`, and the suggestion thresholds are built from MiB and GiB constants. That is where the mismatch comes from. Once the suggestion takes its MB and GB factors from `SplitCompressionUnits::factor` and formats with `fileStyle`, and `binarySizeText` goes, nothing calls `binaryStyle` any more. I would rather remove it than keep a parameterised helper with one caller. So I fold the logic into `fileStyle` with a fixed base of 1000 and always print one decimal. The base, the divisor loop and the threshold of `kBase * 10` tenths move together, and the roll-up to the next unit stays the same. Below 1,000 the output is still plain bytes, and negative values still get a leading minus.

Other code has to change too. The header declaration and `binarySizeText` go. The split-compression thresholds move to decimal sizes, which shifts the part counts. A 2,000,000,000-byte total now suggests 500 MB volumes and four parts, where the old binary 2 GiB gave five. The tests should pin that table, the exact text "（2.0 GB），建议使用 500.0 MB 分卷", and `splitSizeBytes` being 2,000,000,000. Any other caller of `binaryStyle` in the project still needs a search.